The kept-font cell list on the grid stores (column, row) pairs in one flat integer list. The column and row shift code, which runs after a data column or row is removed, walks that list with its own even/odd index arithmetic instead of the list's pair routines. The same pair layout is therefore spelled out in two places. The pair routine names (AddPair, RemovePair, SetPair, NextPair) also do not say that the pairs are cells. All access to the kept-font cells should go through clearly named cell-pair routines, with shifting behaviour unchanged.

Today ShiftColFontLists and ShiftRowFontLists shift fontCols_ or fontRows_ through ShiftNumberList. They then loop over fontCells_ directly. They step i by two while i + 1 < Count(), and decrement the entry at i (the column) or at i + 1 (the row) when it exceeds the removed number. Elsewhere the TgrCoordList routines already do the reading and writing: RefreshKeptCellFonts iterates with NextPair, and the drop routines call RemovePair. The shift loops are the only places that encode the layout by hand. If the layout of TgrCoordList ever changed, they would silently corrupt it.

I want a small file-local helper beside ShiftNumberList that takes the list, the removed number and whether columns or rows are meant. It iterates with the next-pair routine, binds a reference to col or row, skips pairs whose key is not above the removed number, and writes the pair back after decrementing. The next-pair routine has already advanced index by two, so the write-back must target index - 2. Its bound, returning false when index + 1 >= Count(), matches the old loop. A stray odd trailing entry is still ignored, and pairs equal to the removed number are left alone, as before. Those equal pairs are probably gone by then through DropColCellRecords or DropRowCellRecords, but that ordering still needs a look at the callers. I also rename the four routines to AddCellPair, RemoveCellPair, SetCellPair and NextCellPair. That means updating the header comments' declarations, the drop routines, RefreshKeptCellFonts, SetKeepFontObject and the existing PairListRoutines test.

A test should keep pinning the pair routines under their new names. It should also add kept-font cells on either side of a removed column and a removed row. Then it checks that only the coordinate on the shifted axis above the removed number drops by one, and that the other coordinate is untouched.